Sending a fax from the send window does nothing yet: it only logs that the upload is not available, and the window stays as it was. The document should actually go to the provider, together with the account, the password in clear and the number shown to the recipient, so that faxes really leave.

Today uploadDocument only writes a warning to lcSend. The real upload has to build a form that names the account, carries the password in clear and gives the caller number. SendWindowHost exposes senderFax and the stored, scrambled password but none of these values, so the window cannot reach them through its host. I add three pure virtuals to SendWindowHost: decodedPassword, defaultId and aliasId. MainWindowSendHost answers them from ClientSettings::decodePassword and the MainWindow getters. Every other implementation must follow, including the fake host the send-window tests use, or the tests stop compiling.

In the fake I keep each answer in a plain public field beside sender and secret, so a test can change it. The clear password holds an accented letter, an ampersand and an equals sign. A test can then check that the form carries it intact and that it differs from the scrambled secret. account equals sender and alias differs from both, so a test can tell account from cidnum. The tests should also cover cancel during the build, an unreadable PDF and the upload timeout.